Three things in the main window need fixing. A main window saved on a screen that is no longer there, because a monitor was removed or the resolution is now smaller, reopens off-screen; it should open on a visible screen, keeping its saved size where that fits. A modem's strip in the satellite-link window ignores alarms; its title and value box should take the modem's alarm level, and a refresh of current alarms should return them to the no-alarm look. Alarm status currently reaches every parameter window showing an object; it should reach only the shared window and one bound window.

Today applyWindowPlacement passes the saved MainWin X, Y, W and H straight to setGeometry when the window is not maximized. A position saved on a monitor that is now gone puts the window where nobody can reach it. The floating windows already have their saved places brought back through insideScreen, so I'll pass the main window's rectangle through the same helper. That gives one rule for all windows. A test should write a far-off X and Y with half the screen's size into the profile, then check three things: the window lies inside the available geometry, it keeps that size, and the stored setting still reads 3000.

In createAlarms, the chartStatus hook only colours an object's live chart title. The satellite-link window's strips never get a level, and the refresh's level-0 reset never reaches them either. I'll have the hook also call a new LinkChartStatus on TreeFrm->ChannelFrm->DiagFrm, checking each pointer for null because the link window may never have been opened. That function finds the object's first strip with a non-zero linkId. It applies ChartTitleStatus to the strip's title, the status colour to the value box, and the status text colour to the label. It falls back to the default colours when there are no settings and ignores levels out of range. The end-to-end test should raise a level-4 alarm on modem 1/1 and see all three colours change. It should then click the refresh and see every strip plain, with the level-0 box and text colours, until the table raises the alarm again.

The paramWindows hook currently returns every window the dispatcher reports. I'll trim that list: keep two entries when the front one is the shared Paramtr_Frm, otherwise keep one. This relies on the dispatcher putting the shared window first when it is showing the object. That ordering probably holds, but I still need to check it in paramWindowsShowing.